When a save station can't be read, the message names the area by the combo box's raw text. That text can be "$02 " with a trailing blank, or padded with spaces, so the sentence reads badly. Area names in such messages should read cleanly, like "area $00 Crateria", or "area $02" when the name is blank.

SaveIndex_Click builds the KeepReads description as "save station $xx of " followed by SaveArea->currentText(). The item text comes from the area-name list, so it starts with the "$NN" number and then the name, and that name may be blank or padded. The result can carry stray spaces, and it never says "area". The map editor's load has the same problem with its region combo. So I'd rather have one shared helper in HeaderFields, AreaLabel(index, item), that both callers use. It takes the number from the combo's current index and the name from the item with its blanks trimmed. A blank name gives no trailing space, and an index of -1, when nothing is chosen, clamps to $00.

Taking the number from the index rather than reparsing it from the text means a malformed item can't change which area is named. Here I only need to include shell/HeaderFields.h and pass currentIndex alongside currentText. Tests should pin down the trimming, the blank-name case and the -1 case.